The block level behind the distance bounds keeps one dense square grid of blocks around the origin, and it grows that grid whenever a mark needs more room. Its memory therefore follows the square that the aggregate spans, not the aggregate. A stretched or sparse aggregate, or one that reaches far from the origin, pays for large areas that no mark ever comes near, and every growth copies the whole grid again. I want this memory to follow where marks actually are. The K values and bounds it returns must stay exactly the same.

Today `BlockLevel` holds `grid_`, a square of `width_` by `width_` bytes centred on the origin and laid out in 8 x 8 squares, one cache line each. `markNew` first calls `grow` whenever the stamp would reach past `half_`. `grow` allocates a new grid at least a quarter larger, fills it with cap and copies every square across. A block outside the grid reads cap. The cost is the full square even when the aggregate is a thin arm or a scattering of branches, and on coarse levels with large shifts the square is small anyway. That makes the fine levels the expensive ones.

I plan to split the level into tiles of 64 x 64 blocks and reach them through a square directory of pointers around the origin. Every unmade entry points at one shared tile, `blank_`, which is filled with cap. Reads never branch on whether a tile exists and never allocate. Only writing goes through `tile(bx, by)`, which grows the directory if needed and makes the tile when the slot still points at the blank one. The directory still grows by a quarter or more, but it moves pointers, 8 bytes per 4096 blocks, instead of bytes of the grid. A hash map was the other option, but it would put a lookup on every `blocks()` read, and that read is the hot path.

Tiles come from chunks instead of separate allocations. A chunk holds as many tiles as have been made so far, clamped between 4 and 512 tiles. 512 tiles is 2 MB, which suits the huge-page allocator. A small aggregate's coarse levels then hold a few tiles rather than a large chunk each. Because slots point into `chunks_` and into `blank_`, copying a `BlockLevel` would leave dangling or shared pointers. The copy constructor and copy assignment have to be deleted in the header.

The stamp loop now works in signed block coordinates directly, without the `+ half_` offset. Squares are aligned with `& ~kPad`, which rounds down correctly for negative values under two's complement. A square of 8 lies wholly inside one 64-block tile, since both are aligned powers of two, so `tile(sx, sy) + inTile(sx, sy)` is a valid base for `minSquareInto`. The stamp with padding can span several tiles when cap is large, up to 255, and each square simply fetches its own tile. The neighbour checks that halve the stamp use `at()`, which only reads, so they do not make tiles. `tile` computes reach in tiles as the largest of tx + 1, −tx, ty + 1 and −ty. `growDirectory` throws past 1 << (24 − kTileShift) tiles and otherwise clamps the grown half to that limit. `clear()` drops the directory and chunks and resets the counters. `memoryBytes()` reports the tile bytes held plus the directory's pointers.

The header also has to change. `blocks()` and `mark()` reduce to calls to `at(bx, by)`, which has to find the tile through the directory and return cap outside it, and `inTile` gives the square-major offset within a tile. I still need to check those against the `.cpp`. The class comment has to describe tiles and the directory rather than a dense grid.

Tests should compare K against a brute-force distance over the marked blocks, with marks at negative coordinates, across tile and square boundaries, and with a cap large enough for the stamp to cross tiles. They should check that two marks far apart keep `memoryBytes()` far below the square between them, and that directory growth keeps tiles made earlier. They should also confirm that `clear()` followed by fresh marks behaves like a new level, and that K never depends on the order of the marks.